When a set's table of contents has a node with more than a hundred entries, the tree shows them as one long flat list. Examples are a set's 180 SQL commands, 180 classes all titled "Struct template name", or a library's many headers titled "Header <boost/units/...>". Scrolling through that to find one name is tedious.

Such lists should be split by the initials of their names, as a book index is, so a reader can open one letter. A long list that isn't in name order, such as releases by date, must keep its order and stay as it is.

Today `finishTitles` fills in missing titles and then calls `tellSiblingsApart` to disambiguate repeated titles. After that, every entry's children stay a single flat vector however many there are. I want one more pass at the end of `finishTitles` that looks at each entry with more than 100 children and, when those children are alphabetical, inserts one intermediate entry per initial.

The hard part is deciding what "the name" in a title is. Many titles begin with the same words, and the initial of "Header" says nothing. So I first take the longest common character prefix of all the children's titles and try the remainder as the name. If that is not ordered, I fall back to the title's last space-separated word, which suits "Struct template name". The test for order is that at least nine in ten adjacent pairs compare case-insensitively in order. This tolerates a few misplaced entries but rejects date-ordered lists.

I prefer inferring order over always sorting and grouping, because regrouping a chronological list would destroy meaningful structure. When the prefix variant is chosen, group titles are the shared prefix plus the initial, with the initial's case kept, so they read like "Header <boost/units/a". Without a prefix, the initial is uppercased. Non-letters and empty names go under "#". If everything falls under one initial, grouping gains nothing, so I skip it. A list of exactly 100 stays flat.

Group entries are created with `add`, which probably appends to `set_.entries`. So I copy the children vector before touching anything, and I index by position rather than holding references. Because the outer loop runs up to the live `entries.size()`, new groups get visited too. A group still over 100 entries, such as "H" holding 115 headers, is therefore split again, this time on a longer shared prefix. Each moved child's `parent` must be updated along with the group's `children`.

The extra nesting level pushes titles further right in the tree, so the horizontal scrolling in `DirectoryTree::scrollTo` probably needs retuning. It should keep a third of the pane rather than half.

Tests should pin down several cases:
- 101 sorted children group by initial, and 100 do not.
- A date-ordered list is left alone.
- Shared-prefix titles produce prefixed group labels.
- Digit-initial names land in "#".
- A single-initial list stays flat.
- An oversized group is regrouped.